The instances benchmark defines its own host class, which implements the document, model and message-sink interfaces with fixed benchmark answers. Other benchmarks probably need the same stub, and copying it into each one lets the copies drift apart. I want one shared host that every benchmark can use. It should still tag its messages on stderr with the name of the benchmark that emits them.

Right now the file declares CBenchHost inside an anonymous namespace. It implements IDocumentHost, IModelHost and IMessageSink. ShowMessage prints to stderr with a hard-coded "instances_bench:" prefix and returns Ok. GetScreenDpiX returns 96, and CurrentDateTime returns the real current time. The wait cursor and SetServerForm do nothing, AskPassword returns nullopt, and ReadSetting returns the default it is given. SchemaFolder resolves to the "schemas" folder inside the application directory. Nothing in that class is specific to this benchmark except the prefix string.

So I'm moving the class into a shared header, bench/bench_host.h, and making the prefix a constructor argument. This file then only includes that header and builds the host with "instances_bench". I'm not handing each benchmark a subclass that overrides ShowMessage, because a single string parameter covers the only difference.

The shared host has to keep every answer exactly as it is today. Otherwise the timings this benchmark reports could shift, above all for anything that depends on DPI or on the schema path. Some includes this file uses only for the host, such as QDir or QDateTime, may now be unused here and need a check. The build probably also needs the bench directory on the include path. I'll check that a message still prints with the benchmark's name as prefix.